The success value of InstallOutcome is called Installed, but Check() also returns it when the payload merely passed its checks and nothing has been installed. The name misleads anyone reading a check result. It should be a neutral "no failure" value that reads correctly for both checking and installing, and every user of it should follow.

Today InstallOutcome::Kind starts with Installed, and the default kind is Installed. OpenedPayload::Check() returns it whenever the payload may be installed, and ZipPayload::Check compares against it to decide whether to keep the opened payload. So "Installed" gets compared in places where nothing has been written. I am renaming the enumerator to Ok rather than adding a separate "Checked" value. A second success value would force every caller to accept two kinds of success, while Ok covers both meanings with one comparison. The value stays first in the enum, and the default kind stays that value, so a default-constructed outcome, such as the empty return at the end of InstallRun::Steps, still means success.

In this scripted test payload, the PayloadScript default and the test in ScriptedPayload's install that adds the scripted items only on success have to change to Ok. ZipPayload and its tests need the same rename. Any other user of the old name still needs a search. The existing tests should keep passing unchanged in meaning: Check on a sound package yields Ok without writing, and Install then yields Ok.